If the program crashes or loses power partway through restoring a backup, the data folder can be left moved aside or half replaced, and nothing puts it right on the next start. A restore must also never run while the logging program is using the folder. An interrupted restore should be finished or rolled back automatically, and the caller's duties should be documented.

The header comment in this file describes how restoreBackup works. It moves the data folder aside, extracts the backup to staging and places it, checks the restored projects database, and finally deletes the aside folder. If a rollback fails, the aside folder is kept and named in the result. That covers failures inside one run, but not a crash partway through. After a crash the next start has no record of which folders are involved or how far the restore got.

The fix is a journal written beside the data folder before the move aside. It is rewritten as "verified" once the database check passes, and it is cleared at the end or after a rollback that put the old data back. Either program's next start then ends the restore from it, using the helpers in shared/DataFolderGuard.h.

The comment should name the helper header rather than repeat its details. It also needs to state the caller's new duty: hold the data folder's lock from the end of the logging program until restoreBackup returns. Otherwise the logging program could start in between and log into a folder that is about to be replaced.

Tests should pin down two things. A stop at each stop point must leave a journal that the next start resolves. After a successful rollback, no journal may remain.